The event queue keeps its event parameter and the due time of scheduled events in `long`. On platforms where `long` is only 32 bits, such as Windows builds, the millisecond clock value does not fit. Due times get cut off and compare wrongly, so delayed events can fire at the wrong time or out of order. Parameters wider than 32 bits are also lost. Scheduling and parameters should behave the same on every platform, whatever the width of `long`.

Today `schedule` computes the due time as `JLangSystem::currentTimeMillis() + delayMs` and casts it to `long` before storing it in `ScheduledEvent::dueTime`. `waitForEvent` does the same cast on the current time before subtracting. Where `long` is 64 bits this is harmless. Where it is 32 bits, the clock, which is probably a 64-bit value, is truncated. The insertion loop that keeps entries ordered by `dueTime <= entry.dueTime` then compares cut-off values. `EventObj::param` has the same problem for any caller passing a value wider than 32 bits. I'll make `param` and `dueTime` `int64_t` in the header and in both `post` overloads and in `schedule`, and drop the casts to `long` so the clock value is used at full width. The `unsigned long data` overload keeps its type, since it only converts to a pointer. The 32-bit `remaining` computed from `diff` stays as it is and keeps its documented wrap for values that do not fit; with `delayMs` an `int`, normal delays fit anyway.

Callers still need a look. For example, code that posts with `static_cast<long>(...)` on the parameter still compiles, but any narrowing it does remains. A test should schedule events with different delays and check that they come out in due order and not before their delay. It should also check that a parameter above 32 bits comes back unchanged from `waitForEvent`.